The document layer currently declares a `page(index)` method that returns the interpreted `Page`, which forces it to forward-declare a type owned by the page interpreter. Meanwhile, text extraction carries its own hand-written rotation mapping alongside `page_matrix`. I want two things. First, the document API should no longer depend on page interpretation; callers get a page with `interpret_page(document, index)`. Second, there should be one shared description of the displayed page (size, rotation, and how points, directions and boxes map) that is consistent with `page_matrix`, so the two mappings cannot drift apart.

`Document::page` returns `Result<Page>` while `Page` is only forward-declared, so the document header is tied to the page interpreter. I'd rather make interpretation a free function declared next to `Page`. It looks up the `PageNode` through `page_node` (so only PageOutOfRange fails, as before), joins the content with `page_content`, runs the `Interpreter` from `initial_state(crop_box)` and copies the boxes and rotate into the result. That lets me drop the forward declaration. The tests and the extraction's `prepare` then have to call `interpret_page(document, i)` instead.

`PageTransform` in the extraction code rebuilds the page mapping itself. It normalises the crop box with fmin/fmax, reduces /Rotate into [0, 360), and switches on 90/180/270 with a default case. This duplicates what `page_matrix` already encodes. I want to derive it from `page_matrix` at scale 1 instead, with directions taken as the linear part only, and rect as the bounds of the two mapped corners, as today. Width and height swap when /Rotate is not a multiple of 180, which includes odd values like 45 that do not change the mapping. I keep that quirk so reported sizes stay put. `PageTransform` then becomes a thin wrapper. A test should pin that points, directions, rects and sizes match the old switch for each rotation, including negative rotates and a crop box given with reversed corners. Whether `page_matrix` handles reversed corners the same way still needs a look.